Rendering pictures during a simulation run (tevra-sim with picture output) is no longer reliable now that frame files are written on a separate writer thread. The picture step reads each frame back from its file as soon as the run hands it over, but that file may not be on disk yet, so frames can come out missing or be read half-written. Every picture should still be made from exactly the numbers tevra-render would later read from the frame file, whether or not the writer has finished, and a frame that cannot be rebuilt should be reported.

Today `SaidaRender::quadro` ignores the object it is given and calls `lerQuadro` on the path of the frame file, on the assumption that the run has just written it. It then compacts the nodes and hands them to `SaidaImagens`. If the read is incomplete it marks the picture as missing. An `Ausente` result returns nothing, because a frame the run failed to write is reported elsewhere. Any other result is reported as "could not be read back". That assumption no longer holds. The simulation now passes each frame to a `GravadorQuadros` and calls `quadroGravado` right after `enviar`, while the object still holds the frame, so the file may not exist yet or may be only partly written.

I don't want to wait for the writer, because that would bring back the synchronous cost the thread removes. I also don't want to read from the object's arrays directly, because the point of this class is that pictures carry the same six-significant-digit rounding the file text has. So I build the frame's text the same way the file gets it: `textoQuadro(vistaDoObjeto(obj, n, false), texto_)`, with no extra data. Then I parse that text with `lerQuadro`. That needs `lerQuadro` to take a string view. I probably have to add or check that overload in the dynamics code. A `std::vector<char>` member keeps the buffer between frames, so it is not reallocated every time.

Because the text now comes from memory, an `Ausente` result can no longer mean that the run failed to write the file. Any result short of `Completo` is a real inconsistency between writer and reader, so I mark the picture missing and return a failure under `caminhoImagem(pasta_, n)` with "its frame does not read back as a whole frame". The first-frame handling of `fechada_`, and the rule of reporting a deferred picture failure only once through `falhaDita_`, stay as they are. The `arquivo` parameter becomes unused, and the class comment has to say why the file itself is not read. The new include for `dynamics/arquivos.h` brings in `textoQuadro` and `vistaDoObjeto`.

A test should run a short simulation with pictures and check that every frame gets a picture with none marked missing, even when the writer is slow. It should also check that the nodes parsed from the in-memory text equal those parsed from the finished file for the same frame, and that the closed-surface flag from frame 1 still carries through.